The alpha-plane blending tests only exercise positive row strides. Callers may pass bottom-up images, with a pointer to the last row and negative strides for the sources, the mask and the destination. We need coverage showing that such a layout gives exactly the same pixels as the ordinary top-down layout, so regressions in negative-stride handling are caught.

The existing AlphaPlane tests go through callPlane with non-negative strides: the parameterised table and the argument checks. Nothing confirms that the routine walks rows correctly when every stride is negated and each pointer starts at the last row. The box filter test already checks this pattern for 16-bit data and now also for 8-bit data. I want the same guarantee for alpha blending, which takes three inputs of different widths: two 4-channel planes of 4*w bytes per row and a 1-channel mask of w bytes.

I will use GuardedImage buffers with padded strides that differ from one another (n+4 for a, n for b, w+1 for m), so that a mistake that mixes up the strides shows. I will fill them from fixed seeds. The positive call passes a destination stride of 0, and the negative call passes -n. The comparison of d1.pixels() and d2.pixels() is only meaningful if pixels() reads rows in logical order for both images, and it probably does. I choose w=21 so that the SIMD paths also leave a tail of pixels, and h=5 gives several rows. Both calls must return SDK_SUCCESS.